The 3-D scene always colours faces with the single colour the 2-D views use, whatever the material-colours setting says. Users who turn that setting on expect each material's own colour from the colour file in 3-D as well, and a change of the setting should show the next time the scene is used. Doors and holes lie in the plane of their wall, so the 3-D view shows them striped against it instead of whole. `kcad render --view 3d` should also be able to draw the scene off-screen, using the same default camera the program's 3-D view starts from.

Today `SceneBuilder::faceSetFor` gives each new material the colour `list.colourOf(list.at(materialNumber))`. I understand that to be the one colour the views paint faces in, so the material's own `colour` in its `MaterialInfo` never reaches the scene. `sceneOf` caches the built scene in a `DocumentScene` held on the document and rebuilds only when `scene.children` is empty. The model bounds and the eye and target for the light and viewpoint are worked out inline at the end of that function.

For the colour I give `SceneBuilder` a `materialColours` flag, defaulting to true, and choose between `record.colour` and `list.colourOf(record)`. The setting itself belongs to the program's settings layer, and scene3d should not depend on that layer. So scene3d keeps a `std::function<bool()>` that the program installs, and `materialColoursWanted()` calls it on every use. When nothing is installed, as in tests or tools, it falls back to true. The settings code installs a reader of the `MaterialColours` flag. Reading it on every use, rather than copying the value once, means the user can change it at any time.

The cache then has to notice the change. The document drops its derived data when the model changes, but not when a setting changes. So `DocumentScene` records which colour mode it was built with, and `sceneOf` reuses the scene only when it has children and that mode matches the current one. Otherwise it clears the scene and rebuilds it. Clearing first matters, as the header comment says, so that lights and viewpoints do not pile up.

Doors and holes are coplanar with their walls, which makes the depth test fight and shows them striped. I don't move their vertices in the model. Instead `buildScene` passes `addPolygon` a flag that is true for every face type except a plain `Face`, and the face set records openings by polygon. The 3-D drawing code can then offset those polygons a little toward the viewer. The opening list stays empty until the first opening arrives and is padded with false up to that point, so models with no doors or holes pay nothing. `isOpening` returns false past the end of the list. Whether the GL drawer actually applies the offset still needs a look on that side.

The new render path for the 3-D view wants the same box and default camera as the scene build, and I don't want a second copy of that arithmetic to drift. So I pull the bounds loop out into `sceneBox` and the eye and target into `homeCamera`, and `sceneOf` calls both. `sceneBox` returns false when no entity widened the starting box. `sceneOf` ignores that result and carries on as before, while a caller can use it to tell an empty model apart.

Tests should pin down several things. With the setting false, a face's material gets `colourOf`. With the setting true, and with nothing installed, it gets the record's own colour. Flipping the installed setting between two `sceneOf` calls on an unchanged document rebuilds the scene, without duplicating lights or viewpoints, while calling `sceneOf` again with the setting unchanged returns the same scene untouched. A wall face followed by a door in one material gives `isOpening` false then true, and a set with only faces reports none. `sceneBox` returns false for an empty document. `homeCamera` on a known box puts the target at the floor centre and the eye one diagonal toward negative y, at the top height.